Boot timing today gives only one overall figure, so when startup from the boot image is slow there is no way to tell which module is at fault. When VUM_BOOT_TIMING is set to "modules", print each module's run time and name to stderr as it loads.

In load_environment, every module is run in a loop, from the boot image through run_image_module or from embedded_sources through run_source, and fail is called if a module does not run. The only timing output is report_timing, which takes a single run_ns total and prints when VUM_BOOT_TIMING is set to anything at all. To find the slow module I need a clock around each pass of the loop. I'll read the steady_clock before the module runs and report the elapsed nanoseconds once it has succeeded. Doing it after the fail check means a failing module is never timed.

I'll look at the environment variable once, before the loop, and only when rt.boot_image is set. Other values of VUM_BOOT_TIMING still get just the total. The source path stays untimed, probably because its module names are not set up the same way. A test should set VUM_BOOT_TIMING=modules and check there is one stderr line per image module, shaped like "  X.XXX ms  name". With any other value, no per-module lines should appear.